Choosing a document type and asking to preview or print it currently does nothing. The entry point that should render a document's pages is an empty placeholder that ignores the window, the document type and the print flag. As a result, the two page images in the main window are never filled, calibration data is never loaded, and any highlighted field is never brought into view. The entry point needs to actually render the selected form. It should honour the user's checkboxes for drawing empty fields, printing without dots and word wrap, update the preview and print state, and scroll to the highlight.

Right now vFunRenderDocumentPages is a stub. It marks window, type and print as unused and returns, so everything that depends on it sees stale or empty state. The real work belongs to the page renderer. This function's job is to translate the main window's state into a render request and then apply the result back to the UI. I want the renderer to stay free of widget code. So the glue goes here: look up the form with window.forms().forModel(type.formName), copy the type number, pages and print flag, and read the three checkboxes as switches. Then pass along the current highlight, the calibration and data directory paths and the dialog parent, and call renderDocumentPages with state.err.

Applying the result has a few conditions. Pages and calibration entries always go back into state. The print flag and printPageCount change only when calibrationLoaded() is true, so a failed calibration load doesn't leave a half-configured print job behind. The pixmaps are touched only when the status is Previewed. Printing shouldn't swap the preview images, but highlight requests such as tab switches and scroll offsets are applied either way. I treat negative values as "no request". That includes secondTabVisible, where 1 means visible and 0 means hidden. I'll use two small helpers in an anonymous namespace so the preview composition, which involves takeBackgrounds and then composed per page, stays readable. I also need to check that TFGlowna exposes image(), scrollBox(), pageControl(), the checkbox accessors and forms(). If it doesn't, the header needs those additions.

A test should cover several cases. A preview render fills both images and honours secondTabVisible. A print render leaves the images alone but still updates the print state. A failed calibration load leaves state.print and printPageCount unchanged. A highlight request switches the tab and sets the scrollbar values, while -1 entries leave them as they are.